The SOAR query entry points each carry their own copy of the per-row query loop: building a progress counter, deciding when a row counts toward progress, collecting the rows, and packing ids and optional distances into a result. Other index types probably repeat the same loop, so behaviour like progress timing and result assembly can drift between them. I want SOAR querying, for both external queries and the self-query over stored rows, to go through the common row-querying path. Results, their order, and the verbose progress behaviour should stay as they are now.

At present `query_soar_index` makes a `ProgressCounter` and calls `run_query_rows` with a lambda. The lambda searches row i and steps the counter only after `soar_search` returns. `soar_query_self` goes another way. It calls `collect_rows`, and its lambda steps the counter before the search starts, as the "Counted when its search starts" comment says. It then scatters the answers into `placed` by `original_ids` and calls `into_result`. The two counting orders differ on purpose, and whatever shared helper I move to must keep them, so I pass `CountRow::AfterSearch` and `CountRow::BeforeSearch` explicitly.

For external queries I hand over the `RowMatrix` by move to `query_rows`, with a search callback that takes a `std::span<const T>`. For the self case I hand `self_query_rows` the flat vector pointer, n and `index.dim`. Both helpers probably live in a shared header, and I need to check that they exist with these signatures. The self case still needs a remap, because stored rows are grouped by cell. Placing whole `KnnRow`s before packing is no longer an option, since the helper hands back a `KnnResult` in stored order. So I build the output directly. I size `out.ids` to n, fill `out.dists` only when `return_dist` is set, and move each position's ids and dists to `original_ids[p]`. I keep the malformed-index check and the `target >= n` check. Duplicate targets would silently overwrite each other, as they do today.

Tests should pin down three things. Self-query output must come back in caller row order with matching distances. With `return_dist` false, `dists` must be absent. With verbose on, progress must still reach the row count in both paths.